The GA rejects any run with more variables than one fixed compile-time maximum, whatever the model. A model that supplies its own objective can allow more variables than the default program does, but it still hits that cap. The variable limit should follow the program's configured maximum, never beyond what the GA's fixed tables can hold. Initial individuals read from a file must be checked against that same limit.

Today `qv::kGaMaxVariable` does two jobs. It sizes the fixed work arrays, such as the `ints` and `values` buffers in `storeValues` and `SetIndividualFromFile` here. It is also the bound that `SetIndividualFromFile` tests `numVariable` against before reporting `kMsgEncoding`. Because one constant does both, the run-time limit cannot follow `P_GaMax`, which is 20 by default and can be larger for a model with its own objective. I want to split the two roles. `qv::kGaVariableRoom` becomes the storage capacity used for every array and clamp. `ga_variable_limit()`, the smaller of `P_GaMax` and that room, becomes the one validation bound, used the same way in `ReadRegionFromQV`, `TypeIslandStruct`, `layoutFits`, `Mutation` and here. Raising the old constant alone would not help, because the validation would still ignore `P_GaMax`.

In this file I include `ga_region.h`, resize both buffers to the room, and switch the check to `ga_variable_limit()`. The buffers stay large enough, because an accepted count is never above the room. One edge case is a `P_GaMax` above the room, which the clamp covers. Another is a `P_GaMax` below it: a file with more variables than `P_GaMax` is then rejected. A test should pin down that `numVariable` equal to the limit is accepted and one more is rejected, and that the limit tracks `P_GaMax` up to the room. Any remaining uses of `kGaMaxVariable` probably still need a look.